Our test helpers are split across two namespaces. The wire helpers (Hex, Bytes and friends) live under orrery_test, while TestServer and RpcRequest live under Orrery::Test. Every test has to remember which spelling goes with which helper. Please put all the shared test helpers under Orrery::Test and move the client service-call tests to that one name.

This test file pulls in Hex with a using-declaration from orrery_test. The identity test also spells out orrery_test::Bytes in full to build a malformed ClientIdentifyServerResponse payload. Elsewhere, TestServer and RpcRequest already come from Orrery::Test. So one file reaches into two helper namespaces for what is really one support library. The helper header, probably support/wire_testing.h, is moving its functions into Orrery::Test, so the old orrery_test spellings will stop compiling here.

I could add a namespace alias from orrery_test to Orrery::Test and leave the callers alone. That would keep both names alive, which is the very inconsistency I'm trying to remove. Instead I'll rewrite the using-declaration and the fully qualified Bytes call. Sibling tests need the same rename, including ExpectGolden, Make, MessageFactory, ProtobufLogCapture and ExpectUtf8Checked. There are no behaviour changes, so the tests should pin nothing new. The existing assertions, such as the unparseable identity failing the call, must simply still compile and pass.